Each fuzzing process leaves its scratch files behind in /dev/shm or /tmp, one set per process ID, and they pile up over long or repeated runs. Scratch files should be removed when a fuzzing process ends normally, so the memory-backed folder does not fill up.

Today FuzzScratchPath picks /dev/shm/ or /tmp/ by creating and removing a probe file. It returns a path built from the process ID and the name, and nothing ever deletes that path. The targets call it on every input, but nothing tracks what they create, so there is no point at which cleanup could happen. I plan to keep a function-local static registry that removes its files in its destructor. It covers both the path and a ".tmp" sibling, because that is probably where an atomic write stages its data. A plain access(W_OK) check can replace the probe, which also stops the helper from making a stray file of its own.

The registry records every call. If a target called it once per input, the list would grow without bound, so the doc comment now says to call it once per name. This target, and the settings target, keep their paths in function-local statics. Any other caller still needs a look. An abort through FuzzCheck skips static destructors, so files survive a crash. A test should check that a normal exit leaves no vostrelle_fuzz_<pid>_ files, and that the list does not grow across inputs.